The inelastic-loss integration calls FFF once for every point along the ion's path. Each call recomputes the Z ordering and range check and fetches the pair's table again, even though the pair is the same at every point. We want the pair resolved once per collision, with the same loss values as before.

Today FFF orders Za and Zb into Zmax and Zmin and checks their range. It then takes the pair's table from Table, or calls Load when the table is missing, and interpolates on the R0/DR grid. Before the first point it returns T[0], and from the last point on it falls back to Formula. InelLosses calls FFF inside both of its path loops, so that per-pair work is repeated at every point. The fix is to separate the pair resolution from the read. A static Lookup takes a table and r, writes the interpolated value, and returns false beyond the last point. FFF keeps its behaviour by using Lookup and falling back to Formula. Load has to become public so that InelLosses can resolve the table once and use a local lambda.

I also drop F as a parameter of Weight and multiply by it outside, which gives the same product. Zero or negative velocity still returns 0. A test should check that FFF and the new path give equal values below R0, inside the table, at the last-point boundary, and beyond it.